The HQ server keeps every event forever in one growing table, and when something goes wrong at a venue, such as it dropping offline, nobody is told. An operator only finds out by watching the overview page. The server should keep events for a bounded number of whole months (thirteen by default, configurable on the command line) and drop older months cheaply. It should also raise alerts, post them to one or more webhooks in JSON or plain text, in Chinese or English, and list the last day's alerts on the overview page. This keeps the database from growing without limit and lets staff react without staring at a screen.

Today the server stores events keyed by (venue, id), with no retention at all. Its timers flush, report and refresh the overview, and there is no channel out to people. Deleting old rows from one big table would be slow and would bloat it. So the events table has to become partitioned by the month of ts, with the primary key extended to (venue, id, ts), because a partitioned table's key must include the partition column. Dropping a month then becomes dropping a partition. I'll put the partition work in a separate hqpartitions unit. setUpSchema calls it with today's UTC date, and the server runs a maintainPartitions slot once at start() and then hourly on a timer, so next month's partition exists before it is needed. Old months past m_keepMonths are removed the same way. The current month counts as one of the kept months, and the command line accepts 1 to 120, defaulting to 13.

For alerts, the server holds a pointer to an HqAlertSender that main owns, plus the rules object (built from the clock) and the chosen language. It also keeps a list of unclaimed alerts and a cached JSON array for the web page. The sender's own table gets made in setUpSchema alongside the nights store. refreshOverview reads the last day's alerts, newest first with a limit of 20, into m_alertList. It does this on the slower tonight cadence, not every second. setAlerts must be called before start(). The pointer defaults to null, so the server still runs without alerts, and every use of it has to check.

Tests should pin down a few things. Schema migration must turn an existing unpartitioned events table into the partitioned form without losing rows. The partition for the next month must exist, and months beyond the keep count must be dropped while the current month stays. The alert list on the page should hold only the last day's alerts, at most 20, newest first, and flag whether each was delivered. Option parsing should reject a bad month count, format or language.